The scrcpy search and the adb search each keep their own copy of the bundle folder layout (OS folder, architecture subfolders, base folder) and their own "is this a program file" check. These copies can drift apart. Both searches should share one definition so that they stay consistent.

Today the adb locator has a private add_bundle_candidates in its anonymous namespace. It builds <folder>/<os>/x86_64, x64 and x86, then <folder>/<os>, then optionally <folder>. first_folder_with_adb tests each candidate with file_kind_following_links and accepts anything that is not a folder. The scrcpy locator repeats this. scrcpy_candidate_dirs hand-writes the same five paths under base/"scrcpy" with its own architecture list, and find_scrcpy_dir loops with a local names_file helper. I could leave scrcpy as it is and only copy the comment, but then a new architecture folder would reach one search and miss the other.

So I am moving names_file inline next to file_kind_following_links. I am also exposing add_bundle_candidates, generalised to any tool folder, and a first_folder_holding(candidates, file_name) in the adb header. first_folder_with_adb will then call it with adb_executable_name(). On the scrcpy side, I drop its helper and the <array> include, then pass base/"scrcpy" with with_base true, which keeps the same order. Tests should check that the scrcpy candidate order is unchanged and that a folder entry named like the executable is rejected while a link to a file is accepted.